The window's menu bar does not keep up with the model. Its top-level menus are built separately from the items that hold them, so later changes to a menu-bar item, such as retitling or disabling it, never reach the bar. Retitling an NSMenu that is already on screen also does nothing. There is no way to ask an item which menu it belongs to. The menus should follow the model's changes at every level, including the bar, so that a running application can change its menus and still see them correctly.

Right now `makeMenuBar` skips items that have no submenu. For each submenu item it calls `makeQMenu` directly, sets the title from the item and adds the result to the bar. That path never goes through `NSMenuItem::qAction`, so the item's `mQAction` stays empty. When `update()` later runs for that item, it has no Qt action to change, and the bar's entry stays stale. `qAction` takes a `QMenu*` parent, which is why the bar could not use it. `NSMenu::setTitle` only stores the string, so a menu already turned into a `QMenu` keeps its old title.

I'll widen `qAction` to take a `QWidget*` parent so the bar itself can own the action. `makeMenuBar` then adds `item->qAction(bar)` for each submenu item, and the bar entry becomes the item's own submenu action. Any update to the item then lands on the bar too, and there is one code path for both cases instead of a duplicate. `makeQMenu` keeps a `QPointer` to the menu it made, and `setTitle` retitles that menu if it still exists. Items also get an `mMenu` back-pointer, set in `addItem`. Because items are retained and can outlive their menu, the `NSMenu` destructor clears that pointer before releasing each item. `NSMenu` needs friend access for this, and the header exposes `menu()`. The caching stays as it is: the first parent wins, and a later call returns the existing action.

Tests should cover four things:
- After the bar is built, changing a submenu item's title or enabled state changes the bar's entry.
- Calling `setTitle` on a menu that is already shown retitles its `QMenu`.
- `menu()` reports the containing menu.
- `menu()` returns null once that menu is destroyed while the item lives on.